Panel objects never answer the pop-up message. When the message dispatcher is asked for a method for that slot it has nothing to hand back, so context pop-ups on panel objects do nothing. The pop-up message should route to a per-class handler, like the other object messages do.

BuiltMethod switches on the message slot and returns a per-id method address for each message it knows: dispose, select, frame-select, mark-in-rect, inval, get-rect and the rest. There is no case for kMsgOPopup, so that message has no handler to dispatch to. The pop-up module exposes OPopupMethodFor, and I can add a case in the same style that calls OPopupMethodFor(id), together with an include of panel/popup.h. I am keeping the per-class lookup. Handling pop-ups inline here would break the pattern that every other message follows.

Elsewhere the hooks table needs a PopupShellHooks entry so its setters are checked, and the fuzzer should exercise both phases. That means a build pass whose level count stays between 0 and 4, then a run pass with assorted items and zero or negative levels, on random objects of the panel. It should skip objects whose blocks are no longer in use.